While a result grid is still being filled, the result actions (Excel output, copies, the PortaBase copy and the column-width adjustment) can be triggered from the menu or toolbar. They then act on a half-built result, or run their database look-ups against it. These commands should wait their turn and not run into a search that is still running.

In BuildResultActions each QAction that has a handler is connected so that the handler runs inside RunGuarded, which only deals with errors. The column-width action is connected straight to AdjustGridColumnWidths(CurrentGrid). Nothing here stops any of them from starting while another operation, such as a search filling a grid, is still going on. Other entry points are now wrapped in RunExclusive: the SQL pane buttons, the grid mouse and key handlers, the context popups, and the template Exec button through Host.RunExclusive. The result actions are the gap that remains.

I wrap the generic handler lambda as RunExclusive around RunGuarded, so the exclusion check comes before any error handling, and I wrap actGridAdjustWidth in RunExclusive too, which has no handler pointer and so needs its own wrapping. This is better than guarding inside each Execute method, because every action is built in one place. Other actions built without a handler are not touched here. A test should start a long fill, trigger actCopyExcel and actGridAdjustWidth, and check that neither runs while the fill is in progress. It should also check that each action behaves as before once the fill has finished.